The core text-translation code does its string substitutions with replace-all and ordered replacement-table helpers that live in the app's own plain-text module. The engine layer needs the same kind of substitutions, and core code is starting to rely on the engine directly, so there are now two homes for the same behaviour. I want core to use the engine's shared replacement helpers, so the project has one implementation. The editor-markup-to-formula translation must produce exactly the same output afterwards. That covers symbol names, bare-expression prefixes, declare/domain clauses and integer brackets.

Right now this translation file uses three names from the app's plain-text header without qualification: the `Replacement` pair type, `ReplaceAll`, and `ApplyChain`. `kSymbolNames` and `kBarePrefixes` are constexpr arrays of `Replacement`. `Symbols` maps both vartheta and theta to the mode-dependent word with two `ReplaceAll` calls, then runs the table through `ApplyChain`. `LeadingClause`, `NamedClause` and `PlainClause` strip "declare" with `ReplaceAll`. `IntegerBrackets` uses it to turn square brackets into fix(...) and to protect point lists with the "##" and "&&" placeholders.

The need is consolidation. The engine offers the same operations through its own text-replacement header, and core is beginning to build directly on the engine. The implicit-multiplication, name-masking, parameter and domain-clause code all move to the engine versions in the same step. Keeping a second copy in the app layer invites the two to drift. This file is one of the callers that has to switch.

I qualify every call with `engine::` and include the engine's text-replacement header. I could instead add using-declarations or keep thin forwarding wrappers in plaintext, but explicit qualification makes the origin visible at each call. It also avoids any ambiguity while the plaintext header might still declare the old names. I keep the plaintext include, because the file probably still uses other helpers from it; whether anything from it remains needed here deserves a look. The `IntegerBrackets` line with the nested calls gets too long once qualified, so I split it and put the `if` body on its own line.

The risk is behavioural mismatch, so the engine helpers must match the old ones exactly. `engine::ApplyReplacements` has to apply entries strictly in table order, each over the whole current string. Order matters in `kSymbolNames`: "varho" is handled before "var..symb", and "var..symb" before the single-letter "..symb" forms. In `Symbols`, "q..var..symb" is replaced before "q..symb". `engine::ReplaceAll` needs the same semantics on several points:
- It scans left to right without overlap.
- An empty replacement deletes the match, as for "declare" and the "y=" prefixes.
- It accepts both `std::string_view` and `std::string`.
- Its replacement text does not get rescanned, which matters for "]" → ")" followed by "[" → "fix(".

`engine::Replacement` must also be a literal type holding two string views, or the constexpr tables will not compile.

Beyond this file, I need to find every remaining caller of `ApplyChain`, the plaintext `ReplaceAll` and `ToLowerAscii`. Keyword tables and implicit multiplication switch to the engine's lowercase helper at the same time. Once nothing uses them, the old definitions can come out of plaintext. The build and include dependencies must allow core to reach the engine headers.

Tests should pin down `TranslateMathText` output in both modes. In theta mode and in bare mode, vartheta and theta should become "theta" and "x" respectively, varphi should become phi, and varho should come out as "symb". Bare mode should drop "y=", "r=" and "x=", while a formula like y=[x]+1 is still not treated as a point list. A point list should keep its square brackets, and other square brackets should become fix(...) unless the text contains "command". Each declare/domain form should produce the same clause it did before.